In the refilter test that applies the content rule to imported rows, the comment on turning on the size rule claims the big file is never opened. The test checks only which rows match, not which files are read. The comment should say only what the test verifies.

In ContentRuleOnImportedRowsWithSizeAndInversion, the comment on the line that sets mirror.sizeRuleOn makes a claim about read order. It says content is read only after the size check passes, so the big file is not opened. The assertion after it only compares the rows returned by runToEnd. With both rules on, that is gbOrder and utf8Order, so bigOrder drops out. Nothing here observes whether bigOrder's file gets opened. The claim may not hold now, or may stop holding if the order in which rules are evaluated changes elsewhere. I still need to confirm how the filter orders its checks.

I'm rewording the comment to state what the assertion shows: the size rule and the content rule both apply. I'm not adding a check on file access, since that would tie the test to an evaluation order the outcome doesn't depend on. The expected row sets, including the inverted case, stay as they are.